The playback graph tests read CPlaybackGraph's member pointers directly: m_pGraph for the pipeline bin and m_pSeeking for the element they seek and query. That ties the tests to the class's internal storage, so the graph's internals cannot be made private or reorganised without breaking them. The tests should reach the pipeline and the seek/position element through the class's public interface, and they should keep checking the same things they check today.

Today the helper CountElements walks the pipeline by taking graph.m_pGraph.get() and casting it to a GstBin before iterating recursively. BranchesFollowTheFileLayout does the same cast to look up "Video Mixing Renderer 9 0001" by name. FrameDurationAndTheMiddleOfTheFrameSought queries the position on graph->m_pSeeking.get() after SeekToFrame(3). All three reach into smart-pointer members and unwrap them. That is why the members have to stay public and keep that exact type.

I want CPlaybackGraph to expose two accessors that return raw GstElement pointers: Graph() for the pipeline and Control() for the element that seeking and position queries go through. The tests then call those instead of the members. The name Control rather than Seeking suggests the element's role is more than seeking, so the accessor should not leak the member's name. I could add friend declarations for the test fixtures instead, but that still couples the tests to storage details. Accessors returning non-owning pointers are the simpler option. They also match how the tests already use .get().

The accessors have to live in the class header, and that probably needs a look. Once they exist, the members can become private. Any other callers of m_pGraph or m_pSeeking elsewhere in the project need checking before that happens. The assertions themselves stay as they are: the element counts, the lookup of the second renderer by name, and the position of (3 * frame + half) * 100. Together they confirm that the accessors return the same objects the members held.